Startup asks the secret store for the passwords shown at start twice: once in main before the toolkit exists, and again in the Form1 constructor. The request should happen once, from the window itself, so main and the timing tool stop duplicating startup logic.

Today main builds the Platform with makeDesktopPlatform before QApplication exists and calls prefetch on its secrets with Form1::secretKeysShownAtStart, then moves that platform into Form1. Form1's constructor prefetches the same keys again, and its comment admits the double request. The timing tool copies the early path behind a "kestrova" argument so its numbers match the program. Building the desktop platform, and opening the secret store session, before the application object exists is probably fragile for anything Qt-based inside it, and it spreads one concern over three places. I am dropping the early call rather than the constructor call, because the constructor runs for every caller, including tests and the timing tool, and its prefetch still overlaps with createControls and layoutControls.

So main passes makeDesktopPlatform() straight into Form1 after QApplication is set up. The timing tool loses its kestrova branch and the <cstring> include it needed for strcmp, and always builds Form1 the same way. Form1's comment should now state plainly that the request starts there. A test should pin down that constructing Form1 requests exactly the keys in secretKeysShownAtStart, once.